Resetting the reverb wipes the state of both input filters, the high-pass and the low-pass, on each channel. The reset also runs during normal operation, not only after a fault. Each time, the low-pass restarts from zero, so the reverb input gets a step it never had. The low-pass should carry on through a reset unless its state is broken, for example non-finite after a bad block. The high-pass should still restart. Tests also need a way to read each channel's input-filter state, so they can check which filter kept its state.

Right now `CReverb::reset()` zeroes `highPassOut_`, `highPassIn_`, `lowPassOut_` and `lowPassIn_` for both channels in one chained assignment. It also clears the modulation buffers and `network_`, and restores `level_` from `levelTarget_` only when `level_` is not finite. So the level already follows a "fix only if broken" rule, but the filter states are dropped unconditionally. The engine comments describe the reset as part of the internal block's first step, and after a non-finite block it restarts more than the modules. That makes reset a routine event. Zeroing a low-pass that was tracking the signal forces it to ramp up again from silence, which is an audible edge that nothing in the input caused.

I'll split the loop. The high-pass input and output still go to zero. That matches what it does now, and the high-pass restarting is harmless. For the low-pass I'll use the shared `effect::clearIfBroken` helper on `lowPassOut_` and `lowPassIn_` instead of assigning zero. Its exact condition still needs a check, but it probably zeroes a value that is non-finite or beyond any plausible signal and leaves everything else alone. That keeps the "broken block" case safe: a NaN in the low-pass state would otherwise feed into the network on every later block. I'd rather use the common helper than write a local `std::isfinite` test, so every effect agrees on what "broken" means. I'll put a short comment next to the loop saying why the two filters are treated differently.

I need read-outs to check this. In the header I'll add per-channel accessors that return `lowPassOut_` and `highPassOut_`, masking the channel with `& 1` so a bad index can't read past the two-element arrays. The other effects are getting similar state read-outs for their filters, and this follows the same pattern.

Separately, the input-list type is moving from `ModInputListEngine` to `ModInputList16` across the effects. Here that touches `lists_`, the `list(kind)` helper, `connect`, `setAmount`, `disconnect`, the three `update*Modulation` methods and the `init` loop that clears the lists. The behaviour of those calls should stay the same. It's only the name, and I'll check that the new list type offers the same `connect`, `setAmount`, `disconnect`, `clear` and `empty` interface.

A test should drive audio through the reverb so both filters hold nonzero state, then call `reset()`. After the reset, the high-pass state should read zero and the low-pass state should be unchanged on both channels. A second case should inject a non-finite value into the low-pass state, probably by feeding NaN input, and check that reset brings it back to zero. A third case should confirm that `level_` recovery and the network clear still happen.